When the screen saver closes, the trace records nothing about how much animation was actually shown. We want the close-time trace to report how many frames were presented and over how long. This makes it possible to judge real frame rate and rendering health after a session.

Right now AnimationTimer_Timer asks for a repaint with update() whenever orders.present is set. It also updates the FPS button text when fpsText is provided. Nothing is counted, though, and closeEvent only traces "Form_Unload" before tearing down. I'll keep a 64-bit counter, framesPresented_, in MainForm along with a QElapsedTimer, sinceFirstFrame_, and bump the counter each time a frame is presented. The timer starts on the first presented frame rather than in the constructor, so setup time and any delay before the animation begins don't dilute the figure. The header needs QElapsedTimer, and the source needs <string> for std::to_string.

At close, inside the existing closing_ guard so it is traced only once, I'll trace the count and the elapsed milliseconds. I'll skip that line when no frame was ever presented, because the timer would be invalid then. One edge case: a single frame reports the span from that frame until the close. A test should check that the line shows up only after at least one present and that the count matches how many ticks had present set.